The AT driver tests are slow and fragile because of how they get parallelism. The SGPSC identity variants and the failed-start cases each start all their daemons up front and then check them in hand-written loops, while the QGPS and GTGPS scenarios still run one after another. If one case hits an ASSERT, the whole test returns: later cases go unchecked and the shared stop step never runs. I want every scenario to run in its own rig at the same time as the others, to fail on its own with a label saying which scenario it is, and the group to take about as long as its longest scenario.

Today `SgpscIdentityVariantsStartStreamAndStop` keeps a vector of `unique_ptr<Router>`. It starts every daemon, then walks the routers under `SCOPED_TRACE` to check commands, locks and open ports. It then sends SIGTERM to all of them and walks them again to check the stop sequence. `FailedStartsLeaveNoPortOpenOrLocked` uses the same three-phase shape. It also has one `holder` process and one `holder_text` that live outside the per-case loop, and only the case that locks the control port fills them. `QgpsSetsRestartsThenStarts` and `GtgpsStartsStreamsAndStops` are plain TESTs, so they run in sequence, between the sgpsc test and the failed-start test.

The cause is that the parallelism lives inside each test body, woven through its assertions. An `ASSERT_TRUE` inside the checking loop returns from the whole TEST. The remaining cases then go unchecked, the SIGTERM loop is skipped, and cleanup depends on the Router destructors. The qgps and gtgps scenarios get no overlap at all, even though they also spend most of their time waiting on the module's settle delay and the pauses between attempts.

I would rather have one runner that gives each scenario its own thread and leaves each scenario written as straight-line code. The helper library is gaining `th::Scenario`, which is a label plus a `std::function`, and `th::run_side_by_side`. That runner sets `SCOPED_TRACE(label)` inside each thread, turns any exception into an `ADD_FAILURE`, and joins every thread. I could keep the interleaved loops and just add qgps and gtgps to them, but that would deepen the coupling and leave the ASSERT problem in place. So the sgpsc body becomes `sgpsc_starts_streams_and_stops(const SgpscCase&)`, which takes one router from start to SIGTERM and exit. The failed case becomes `failed_start_leaves_nothing_held(const FailedCase&)`, with the holder process and its pid text local to the case. The qgps and gtgps TESTs turn into plain functions. Two TESTs remain: `StartStreamAndStopScenarios` gathers the three sgpsc variants with qgps and gtgps, and `FailedStartsLeaveNoPortOpenOrLocked` gathers the seven failure cases. Each scenario function returns void, so an ASSERT inside it ends only that scenario, and its Router then stops its own processes when it goes out of scope.

There are a few edge cases. The case tables move to namespace scope as `kSgpscCases` and `kFailedCases`, so the lambdas that capture `&c` point at storage that outlives the threads. The sgpsc legends now carry the old test name as a prefix, for example "SgpscIdentityVariantsStartStreamAndStop PLS83", so a failure still names what it used to. gtest's EXPECT and ADD_FAILURE are probably thread-safe on this platform, but I should confirm the build uses pthreads. Each scenario has to stay inside its own rig directory. The only process-wide state I see is the lock holder's `sleep`, and it is now per case, so running scenarios together should not mix locks or ports. The 20 s `wait_exit` and `stop` bounds stay as they are.

Other code has to follow. `<memory>` is no longer needed here. The helper source and header need the `Scenario` type and `run_side_by_side`, with the `<functional>` and `<exception>` includes. The own-driver tests get the same treatment and are gathered under a single `OwnDrivers` scenarios test.

The expectations themselves stay the same, and they are what the tests should pin down. For sgpsc, that means the exact start commands on /dev/ttyUSB8, the daemon's pid in the data port's lock file, no lock on ttyUSB8, only the data tty open, the `kSgpscStop` tail after SIGTERM, "gps: notice: stopped" in the log, and no locks left. For failures, that means the exact commands sent, the logged lines appearing in order, no module ports open, and either the holder's lock left untouched or nothing held at all.